The tree does not build: a merge of main into the branch left conflict markers in the scripted test prompts and several related files. The branch's choice, save-name and print-preview prompts and main's file picker should all be kept, so that the code compiles and tests can script every prompt again.

The scripted prompts source still holds an unresolved conflict. The HEAD side has choose and printPreview. printPreview renders pages into a QPdfWriter and increments previews. The main side has chooseFile. It records an AskedPrompt of kind File with the suggested name and the file mode, then takes the next answer from files, or returns nothing when that list is empty. Neither side is wrong; they only collided at one spot. So the right resolution keeps both. I drop the markers, close printPreview with its brace, and put chooseFile after it unchanged.

The same merge has to be resolved consistently elsewhere. The Prompts interface needs to declare all the virtuals. The dialog implementation needs the same treatment. AskedPrompt's Kind enum should merge to Message, Input, File, Choice, SaveFile, Preview. ScriptedPrompts keeps the choices, saveNames, previews and files members, and clear() resets all four. Tests should confirm that a file pick and a print preview in one scripted run are both recorded and answered.